The code that signals processes of a tree repeats the same recheck in two places. Before signalling a process, and before signalling its group, it confirms that the listed process still exists with the same parent and start time (and, for a group, the same group) and that the root still runs. The two copies can drift apart. I want a single definition of that check, used by both, with no change in behaviour.

At present `send` opens a pidfd for `p.pid`. It then reads the process info again and signals through the pidfd only if the parent, the start time and the running root all still match. `send_group` does the same read and comparison, adds an equality check on `pgrp`, and then calls `::kill(-p.pgrp, sig)`. The two conditions are written out by hand. Every later tightening of what "still the listed process" means would have to be made twice, and a mismatch between the two would silently weaken one path.

I plan to move that condition into a small helper, `still_listed(root, p, same_group)`, where `same_group` defaults to false. The helper reads `ProcInfo` afresh, compares `ppid` and `start`, compares `pgrp` only when asked, and finally calls `root_running`. Keeping `root_running` last preserves the order the existing comment relies on: the parent's number must still name a tree process at the moment the root is confirmed running. In `send` the pidfd must still be opened before the check, so the pidfd refers to the process that was verified. Folding `fd.valid()` into the same `if` keeps that order, because `&&` short-circuits. A boolean parameter is a little less self-describing than two separate functions, but the group check is a strict superset of the other, so one function with a flag is clearer than a near-duplicate.

Nothing else depends on these functions' internals. Existing tests of tree signalling should pass unchanged. A test is still worth having for each of these cases: a process whose group changed between listing and signalling does not get its group signalled, and a process whose start time differs, meaning its number was reused, is not signalled at all.